With the nutrient model switched on, the overland transport and the nutrient model keep separate copies of the same quantities. The species masses, the overland concentrations, the soil-surface concentration limits and the soil pools each exist twice. Mass that rain brings in, or that moves between cells and into the soil, never reaches the arrays the nutrient reactions and the soil exchange work on, and the reverse is also true. The mass ledger therefore cannot close. Each nutrient constituent's overland and soil state should be one shared store that both sides read and write.

Today `malloc_basic_constituents` gives every kind of constituent plain zero-filled rows. For nutrients, `n` is set to the nine aquatic species plus four soil-only slots when soil transport and nutrients are both on. Rows of that size are then appended to `q.ov_mass`, `var->chan->ov_conc`, `q.soil_surface_conc` and the soil slabs `q.soil_mass`. The nutrient holder `q.nutr->ov` already keeps its own per-species `mass`, `conc` and `maxconc` arrays, and `q.nutr->soil` keeps its own pools. The transport code moves mass in one set of arrays while the kinetics and `Interact_Soils` read and write the other. Nothing copies between them, so the two sides never see each other's changes.

I could copy the values back and forth around each reaction or exchange call. That doubles the state, and every new call site has to remember to sync it. `flex_array_2d::add_arrays` can instead take a table of existing arrays and adopt them as rows. The channel side is being bound to the stream holder in the same way, so I'll use the same pattern here.

A small helper will take a holder, a member pointer into `KORVE_KVL_AQUATIC_SPECIES` and the row count. It builds a table that starts at index 1 from `holder->species[k].*m`, adopts the nine species rows, and appends plain rows for anything past the species. Those extra rows are the soil-only nutrient slots, and nothing in the holder backs them. I'll call it for `q.ov_mass` with `mass`, for `ov_conc` with `conc`, and for `soil_surface_conc` with `maxconc`. Those three must then leave the generic loops whenever a holder exists, or they would get their rows twice. `ov_mass` moves out of the per-cell list into its own statement. `ov_conc` and `soil_surface_conc` are split off from the non-contaminant loop.

For the soil slabs I'll call `pools.malloc` here, then hand `q.soil_mass.add_arrays` a table of `pools.pool(k)` for every `k` below both `n` and `kNumKvlPools`. The pools cover all thirteen constituents, species and soil-only slots alike, so pool `k` is constituent `first + k`. I still need to check that nothing else calls `nutr_soil::malloc`, because a second allocation would leave the slabs pointing at freed memory.

The helper binds only when `kind == CON_NUTRIENT` and `q.nutr` exists. Otherwise `holder` is null and every array falls back to plain rows, so the contaminant path and a run without the holder behave as they do now. Rows are appended in constituent order, so the first species row lands at the first nutrient index only if earlier kinds have already added theirs. I'll also drop the file-local species count and use the shared `kNumKvlSpecies`. I'm assuming both are nine, since the old local constant held nine, but I should confirm the shared one matches.

The full effect needs the companion work elsewhere. `make_arrays` has to bind `chan_conc`, `chan_node_mass` and `chan_node_disp` to the stream holder. The source-term step needs to fire the kinetics and soil-interaction clocks and release their pending mass. A test should run a whole Green-Ampt plane with nutrients and soil transport on. It should check that the ammonium pool read from the mapping table shows up in layer 1 of the slab. It should also check that ammonium's ledger over water, soil column and pending stores closes at every overland transport step, and that no reaction mass is booked when there should be none. A direct check that the relevant `ov_mass` row and the holder's species array share one pointer would pin the aliasing itself.